Text frames clip or misplace glyphs beyond ASCII, such as accented capitals or some symbols, whose ink reaches above the font's ascent or below its descent. The frame's height and baseline should make room for every glyph in its text, in plain and in rich text.

Today TextFrame::RecomputeSize sets height_ to the renderer's GetAscent plus GetDescent plus one. These values come from the atlas, which is probably built from ASCII glyphs. A non-ASCII glyph that rises higher or drops lower than that gets clipped, or it overlaps the line next to it. FancyTextFrame makes the same mistake when it lines pieces up: each piece's Measure and line_ascent use r->GetAscent(), so a tall accented piece sits with its top cut off. The renderer is getting per-text GetTextAscent and GetTextDescent, and Print will put the baseline at the per-text ascent for non-ASCII text. Because of that, the frame has to use the same number, or the drawing and the layout disagree.

I will store that ascent in the frame and expose it through GetAscent. FancyTextFrame then reads frame->GetAscent() instead of asking the renderer again, which keeps measuring in one place. All-ASCII text should keep exactly today's height. A test should check that, and also that a tall accented capital makes the frame taller and moves the baseline of a rich-text line down to match.